A few lines in the benchmark fixture run past the column limit the project's formatter enforces. The culprits are the temp-directory pattern in the constructor, the per-byte fill loop and the entry-name construction. The wider formatting pass also touches the fuzz harness. These files should be made formatter-clean so that a format check passes and later diffs stay readable. Behaviour must stay exactly as it is.

In the benchmark's Fixture, three statements are written on single long lines. The first builds the mkdtemp pattern from TAMSEL_BENCH_DIR, falling back to the system temp directory. The second fills buf either with the repeating "tool data line\n" text XORed by (k / 4096) & 3 or with rng() bytes. The third builds each entry name from the folder index, the file index and a .dll or .exe suffix. These lines exceed the formatter's column limit, so a format check would flag them.

I'm going to rewrap them the way the formatter would: the assignment continues on an indented second line, and the for-loop body moves onto its own line. Logic and evaluation order must stay the same. That matters especially for the rng() calls inside the loop, because the generated data has to remain reproducible from run to run. The same pass splits if/else and case bodies in the fuzz harness onto separate lines and collapses its sentinel-write block onto one line. No test is needed beyond confirming both targets still build and that the formatter reports no changes.